Loading a long WAV file into a signal takes far longer than it should. The samples are read in one long sequential pass, and the loudest sample is then found by a second full walk over memory that is already cold. Both 8- and 16-bit files, mono or stereo, should load noticeably faster. The loaded samples must stay byte-for-byte identical and the stored peak must stay correct. A file whose data chunk runs past the end of the file must still be refused with the same "it is truncated" explanation it gets today.

Right now `Wav::LoadFile` allocates the sample buffer and calls `ReadSamples16` or `ReadSamples8`, each of which does a single `Read` of the whole data chunk into that buffer. It then fills in name and info and calls `UpdatePeak()`, which probably walks all the samples again. For a long file, most of the wall time in the single read is probably the kernel handing out and zeroing fresh pages for the destination. That work is serial on one thread. The peak pass afterwards touches every byte a second time, long after it has left the cache.

I want to split the data chunk into pieces of about 1 MiB, that is `(1 << 20) / blockAlign` frames and at least one frame, and copy each piece straight into the signal's storage. Each piece's peak is taken right after it lands, while it is still cached. Several threads can then fill pieces at once and share the page-preparation cost. That needs a read that does not rely on the shared `FILE*` position. So `RiffFile` gets a const `ReadAt` built on `pread` against the descriptor. It loops over short reads, retries on `EINTR`, and fails on zero or a negative result. `RiffFile` also gets `GetChunkStart`, which returns the current chunk's data start, and `WaveFile` gets `ReadFramesAt`, which turns a frame range into a byte offset with the block alignment. I considered one `fread` per piece under a lock, or `fseeko` per thread, but both serialise on the stream. Positional reads keep the workers independent.

Work is handed out through an atomic piece counter, and an atomic failure flag stops everyone early. The thread count is `pieces / 8` clamped between 1 and 4, so short files stay on the calling thread with no spawning at all. If creating a helper throws `std::system_error`, I stop adding helpers and the pieces are spread over whichever threads exist. The caller always takes part. Each thread writes its own peak slot, and the maximum of those slots is the file's peak. Taking the per-piece peaks needs a shared helper, so the Wav code should expose a `SamplePeak(samples, count, bits)` that dispatches to its existing 8- and 16-bit peak routines.

For the edge cases: the last piece is usually shorter, and an 8-bit mono file with an odd length is covered because the alignment is 1. A data chunk that claims more bytes than the file holds makes `pread` come back short. I then set the error to the same truncation text through a new `WaveFile::SetError` and return `invalid()`. That text now appears in several places, so I pull it into a single constant. The pieces cover exactly `frames` frames, and `frames` probably already agrees with the data size checked earlier, but that is worth confirming.

For the peak, I only reuse the computed value in the simple case: no tracks and a non-empty main label. There I set `m_peak` unless `m_peakFixed` is set. Every other case still goes through `UpdatePeak()`. I still need to check that this matches what `UpdatePeak` itself would store in that case. Separately, allocating large buffers aligned for huge pages should cut the page-preparation cost further, and that belongs with the buffer allocation rather than here.

A test should build long files: 16-bit stereo and 8-bit mono with an odd frame count, each long enough to produce many pieces and several threads. It should plant the loudest sample in a piece near the end, save, and load back. Then it should check that the frame count matches, that the bytes compare equal, and that `m_peak` equals the planted magnitude, so a peak lost by one thread would be caught.